In decoding mode, two parts can map to the same file: either they sit at the same depth and index in different branches, or they share a "name" parameter. When that happens, the later part silently overwrites the earlier one, and its content is lost. Every part should get its own file, and the report should name the file each part actually went to.

Right now ReportEntity builds the path from the safe name if there is one, and otherwise from "part%d.%d" with depth and index. Nothing tracks what has already been written. Numbered names only encode depth and index, so nested multiparts in sibling branches both produce part2.1. Two parts named same.txt collide as well. The existing test even enshrines this: it asserts that both report lines point at part2.1 and that the file holds "from b". I'll make the decode target remember the paths it has written in a mutable set, since the target is passed as a const pointer. A helper will then pick a free variant and record it. The alternative of encoding the full branch path into numbered names would still leave "name" collisions unsolved.

For named parts the suffix goes before the extension (a.txt becomes a_2.txt), unless the dot is at position 0. Numbered names just get "_n" appended, because their dots are not extensions. A candidate must also avoid reservedNames. A part named "part2.1_2" that arrives after that name is taken should become part2_2.1_2. The test's brace initialisation needs a fourth member. The test should check each file's content and each report line.